The command-line tool has no way to work with device firmware, so users have to leave the CLI for that job. Add a `firmware` command alongside the existing ones such as `live`, `set` and `peek`, and list it in the usage text.

Commands are dispatched through the static table returned by `commands()`, which maps a name like "live", "set" or "peek" to a `Command` handler. The help comes from `usage()`: a fixed header with the `ports` line, then `deviceUsage()`, then the MODEL footer. Device-related commands keep their handlers and help text in a separate `CliDevice` unit, and I want to follow that split. So the firmware handler and its help text go in a new `cli/CliFirmware` header and source rather than growing this file. Here I only include that header, map "firmware" to `cmdFirmware` in the table, and append `firmwareUsage()` right after `deviceUsage()` so the firmware help sits before the MODEL line.

The new source file probably needs adding to the build as well. Then I should check the actual argument parsing and device access inside `cmdFirmware` separately. A test should confirm that "firmware" resolves through `commands()` to the right handler. It should also check that `usage()` contains the firmware help text, placed after the device section and before the MODEL footer.